Today the tens-display header mixes two concerns. Alongside the tens bars and unit cells, it holds the small reward figures that the tens windows show: their builder and the routines that show and hide them. Other windows also show reward pictures, such as the flower and butterfly rewards of the hundred-field window, and they build these by hand. The tens module should cover only tens bars and unit cells. The reward pictures should live on their own, so that any window can use them. Windows that use both should keep working without extra includes.

The tens header now declares makeRewardPictures, toonbeloning and verbergbeloningen next to the bar and cell routines. The matching source pulls in the picture and random-rule headers only for these. toonbeloning asks for a fresh seed, draws k from 1 to 5 with rnd::range(5, 1), and shows picture k - 1 if k lies within the group. That is why a sixth picture is never drawn and a repeated draw shows nothing new. The hundred-field window does its own version of this: it keeps a local Reward struct and loops over designPicture with verrassingPath to make the imgbloem and imgvlinder pictures. The reward logic has no tie to tens, so it belongs in a shared rewards header.

I will move the reward declarations and their doc comment out of this header into rewards.h. I will include that header from here, so the tens windows that draw bars and rewards together still compile unchanged. The alternative would be to make every caller add the include, but keeping it here is cheaper and the header comment says why it is there. In the tens source I drop the definitions and the pictures and random includes. The builder keeps its look of 480 x 480 twips at each place, with the imgfiguur member, hidden at first. toonbeloning keeps its range check, so a group with fewer than five pictures still only returns k.

The tens tests lose rewardPicturesPileUp and the Scripted random helper. That test should move with the code, probably to a rewards test. It should pin down the names, the geometry, pictures hidden at first, scripted draws piling up, the same draw twice showing one picture, the top draw mapping to picture 4, and hiding being idempotent. In the hundred-field window I replace the hand loops with designRewards over a list of RewardPlace, and the window now builds on Series with kBoxes. Those names come from shared code that still needs a check that it matches what the loops did before.